The detailed-report tests check saving the report to a file in a separate test. That test builds its own scene of two consist files, refreshes the report, and compares the saved bytes against hand-written literals. Those literals duplicate, in another form, what the display test already checks. If the displayed rows and the saved rows drift apart, the tests won't say so directly.

I want the report's save to be checked against exactly the rows the window shows. It should write CSV for a name ending in ".csv", and the tab-and-bar text layout otherwise. Letter case counts, and only the file's own name is considered, not its folder's. The list-saving checks should remain on their own.

Right now `exporterEtEnregistrer` sets up a scene with `a.con` (a consist with an absent entry) and `b.con` (unreadable at line 4). It refreshes a `frmRapportDetaille` and saves three times through `s.enregistrer` with a click on `cmdEnregistrer`. It compares "rapport.csv" to a literal CSV string. It checks "rapport.CSV" and "sortie.csv/rapport" with `s.enTexte` against a literal using "\t|\t" separators. After that, the same function goes on to test saving the list.

The display test earlier already builds `attendu`. That is the list of displayed rows, each row's columns joined by "|", compared to what the model holds, with `cmdEnregistrer` enabled and no messages. I think the natural home for the save checks is right there, deriving the expected bytes from `attendu` rather than restating them. The displayed rows joined with "\r\n" plus a trailing "\r\n" give the base text. Replacing "|" with "," gives the CSV, and replacing "|" with "\t|\t" gives the text layout, both converted with `toLatin1`. That ties "saved as shown" to the display directly, and it drops a second scene setup.

One thing needs care. This only holds if the display's "|" join matches the saved separators exactly, and no cell contains a "|" or a comma of its own. The old CSV literal shows `"SetA"` with quotes kept verbatim and no extra escaping, so a plain replace is faithful for the data the display test uses. I should still confirm that data has no commas inside cells.

The edge cases to keep are the uppercase ".CSV", which must fall back to text, and a folder named "sortie.csv" holding a file "rapport", which must also give text. Once the report part moves out, the remaining function only covers the list, so I rename it `enregistrerLaListe` and narrow its comment.